Atomic writes leave a temporary file next to the target, and if a process dies mid-write, that file stays in the data folder forever. Nothing ever cleans these up, so crashed or killed runs slowly litter the folder. Leftover temporaries should be removable at startup, but never one that a still-running process is writing.

Today WriteFileAtomic names its temporary path + ".tmpXXXXXX" and calls mkstemp. It unlinks the file only when the write fails inside the same process. From the name alone I can't tell which process made a file, so a sweep can't decide whether it is orphaned. I'll put the writer's pid into the name, as ".tmp<pid>-XXXXXX". A scanner can then parse the digits between ".tmp" and the dash and probe with kill(pid, 0). It treats success or EPERM as alive. It treats its own pid as stale, since a caller at startup holds no writes in flight. Deleting by age instead would risk removing a file a slow writer is still using.

Parsing has to be strict. It needs a dash exactly seven characters from the end, only digits before it, and at least one digit. The test pins this down. It checks that a dead pid (4194305) is removed and that our own pid is removed. It checks that pid 1 is kept, and that "view.dat", "notes.tmp", a short suffix and non-digit pids are untouched. The count returned should be 2, and a missing folder should return 0.